When a construction's sheet is printed or exported to PDF, it shows the layer table and the messages, but it does not show the temperature/vapour diagram that the window displays on screen. The printed sheet should include that diagram. It should follow the user's distance/temperature axis choice and the colour-printing setting, so that paper reports match what the user sees.

Right now MainWindow::print builds a PrintoutRequest that has only a materialChart callback. The report code builds each construction sheet with constructionSheetSource, and nothing is drawn onto the sheet. The diagram is painted by the Qt widget code, and the printout builder has to stay free of Qt. So I am following the material chart pattern. I add a panelDiagram callback to the request, and the constructions builder appends its block to the sheet when the callback exists and returns a value. Print sets the callback from panelDiagramBlock in panelchart. It captures the axis from diagramAxisOption(m_options->XIsDistance) and the colour flag by value. Languages is captured by reference, as the material lambda already does.

For monochrome output, renderPanelDiagram needs a color parameter that defaults to true. This keeps the screen callers unchanged, and each XY series pen becomes its qGray value. The command-line pdf path has to set the same callback, with the axis read from the settings file and Temperature as the default. Tests should check that a sheet gets one extra block when the callback is set and none when it is unset. They should also check that the diagram prints in grey when colour is off.